Convention-card handling still lives directly on the table class, spread across its members, while chat already sits in its own topic. Move the convention-card behaviour into a separate topic of the table, so that it can be exercised against the fake table context in tests and CTable gets smaller.

Today CTable owns the convention-card work itself. That covers creating and hiding the dialog, the CC button's menu, the teacher's "Set Convention Card", DistributeCC, and FocusChatUnlessCardShown, which AddCard and UpdateTrickScore call after a card or a trick count changes. Chat was already split out into ChatPart behind TableContext, and I will follow the same pattern. I add a ConventionPart built from the TableContext, store it in CTable::Parts next to chat, and expose it through a Convention() accessor. Call sites in this file, the command table, the teacher menu and EndSession/OnSessionEnded then go through Convention().

The part needs to know whether the table is in teacher mode, so TableContext gains a teacher_mode() query until that state moves into a topic of its own. FakeTableContext must also build a ConventionPart and answer teacher_mode from a plain flag. The GuiTable-facing methods (SetConvention, DistributeCC and the others) stay on CTable as thin forwards. Tests should check that the chat is focused only while the card dialog is hidden, and that hiding the dialog before it has ever been created is harmless.